Several accessors still use lower-camel names (submenu, showToolbar, showTextLabels and alwaysColored on the toolbar options, view on the secret string, and the registry store's open, createKey, writeText and similar calls). Most of the rest of the codebase names methods in PascalCase, for example Enumerate, CurrentCtx and SetTreeWidth. This mismatch makes call sites read unevenly and makes it harder to guess names. The wanted outcome is that these APIs follow the project's PascalCase method naming. All callers and tests should keep building, and behaviour should not change at all.

Today TToolBarOptions exposes its submenu and its three checkable actions through lower-camel accessors: submenu(), showToolbar(), showTextLabels() and alwaysColored(). They are inline getters that return the stored QPointer members. Elsewhere in the same code, project methods are named in PascalCase, for example CurrentCtx, ToolbarOptions, TreeWidth and HostPasswordOf. The lower-camel names look like Qt's own API, which makes calls such as ToolbarOptions()->showToolbar()->isChecked() hard to read, because it is unclear where our code stops and Qt starts. The secret string's view(), the status's ok() and the registry store's open/createKey/writeText family have the same issue.

I'm renaming these to Submenu, ShowToolbar, ShowTextLabels and AlwaysColored, and to View, Ok, Open, OpenUser, CreateKey, OpenKey, KeyExists, WriteText, ReadText and SubKeyNames. Only the method names change. The private members stay as submenu_, showToolbar_ and so on, so there is no clash between a method ShowToolbar and a member showToolbar_. Keeping the old names as deprecated forwarding aliases is an option. But every caller is inside the project and the compiler will flag every one I miss, so a clean rename is simpler and leaves no duplicate API behind. Qt methods such as menu(), title(), actions(), trigger() and isChecked() stay as they are, because they are not ours.

The callers that must follow include the explorer form's CurrentCtx and VekCtxFormCtxLoad, which read and set the checked state of the three toolbar actions. Others are the explorer window tests, the config window fixture that seeds registry keys, the session keys tests, and, in this test file, the password box test that reads View() and the toolbar options test. A project-wide search for the old spellings is still needed, because other production users of RegistryStore and SecretString probably exist.

The tests need no new assertions. The toolbar options test already pins down the behaviour. The submenu is attached to the View menu's first action and is titled "Toolbar". It lists "Show Toolbar", "Show Text Labels" and "Always Colored". The show-toolbar action is named "mnuShowTb" and starts checked. Triggering it hides and then reshows the container. Text labels switch the button style to text-under-icon and back. Always-colored switches the normal icon pixel colour from gray to blue. These tests passing unchanged apart from the method names is the check that the rename changed no behaviour.